The returns area has no exchange of goods. It offers the sale cancellation, the pre-sale screen and the pre-sale search, but a cashier cannot take items back and hand over others, with a receipt. That screen and its finishing step should be added alongside the others.

Today addReturnsScreens takes the catalog, the server data module, the services, the cash register status, the server-online check and the install root. The root is used only for the scale's label layout. An exchange records a new sale-like operation, so it needs the local data module for writing locally. It also needs the root for receipt output. That is why I am adding a local DataModule parameter and reordering so the data modules and root come first, before services, cashRegister and serverOnline. Every caller of addReturnsScreens, probably just the place that builds the catalog, has to be updated to match.

The exchange must number its operation the same way a sale does. SaleInProgress::start holds the whole routine inline: it looks up the register, bumps NRVENDA, composes the number, and skips numbers already in VENDAS. I am moving that into a shared drawSaleNumber instead of copying it. Tests should show an exchange gets a free, correctly composed number and that the error messages still fire.